Today the only way to put patches from the SID page into a user bank in the library is to route them through the library first. I'd like to drag patches straight from the SID page's lists onto a user bank's slots. That covers both the patches fetched from the device and those of a loaded SysEx file. The dragged patches should land starting at the slot they are dropped on. This matters when the library is set not to keep what the pages bring in.

On the SID page, m_getList shows patches fetched from the device, backed by SidGetBank(). m_fileList shows patches from a loaded file, backed by SidFileBank(). Neither list offers anything to drag. The shared list widget, TSidPatchList, is getting a drag-source hook. It takes a callback that returns a row's dump bytes and an optional callback that returns the source path. The model packs these into a patch-dump MIME payload, and the user bank slots accept that payload and add the dumps. The FM page's lists are hooked up the same way. On this page I call EnableDrag on both lists. Each image callback copies patch.Dump from the matching bank into Bytes. The fetched list has no file behind it, so it gets an empty path callback. The file list reports the path of the loaded file.

For that I need the page to remember the path. LoadFile already clears the file bank and selection, and it now stores path in m_loadedPath. I set it before the load attempt, so it probably stays set even if loading fails. That is harmless because the bank is empty then and nothing can be dragged. The member still has to be declared in the header. A test should select fetched rows 0 and 2, take the list model's mimeData, and drop it on slot 5 of a new user bank with library keeping off. Saving the bank should then give those patches at 5 and 6. An FM voice dragged the same way should be refused with a status message.